A job with a hole list writes every hole's thread out in full, even when the chosen controller has subprograms. This makes long programs. The thread should be written once and called for each hole: with O-word subroutines on LinuxCNC-style controllers, or with G52 shifts and M98 on Fanuc-style ones. Whole helix turns should also be collapsed into one counted arc where the controller reads a count. Controllers without subprograms should keep writing every hole.

Today PlannedMove has kinds only for moves, comments and machine codes, ending with SpindleStop, and kMoveKindCount is derived from that last kind. A plan has no way to say "here the subprogram begins", "call it for this hole" or "the main program ends and subprograms follow". The writer therefore has nothing to turn into O/o words, M98, M99 or G52. So I add the kinds SubprogramStart, SubprogramEnd, SubprogramCall, ShiftCancel and MainProgramEnd after SpindleStop. kMoveKindCount must then point at MainProgramEnd, or any table sized by it falls short. Adding these to the move vocabulary keeps the planner dialect-neutral, rather than teaching the planner to emit text. The writer decides between "o N call [X] [Y] [Z]" and "G52 … / M98 PN". The line counter needs an entry for each new kind too. ShiftCancel counts a line only in the M98-with-shift form.

Two new fields are needed. Arcs get turns, so that the WholeTurns sink can fold consecutive whole turns that fall evenly into one arc with a count. Zero or one still means a single arc. Rapids get ownHeight, so that a rapid inside the subprogram keeps the safe height as written instead of measuring it from the hole's top. Tests should pin down several things: each controller form of the call text, the line counts per kind, turns merging only when the fall is equal, and a controller without subprograms still writing every hole.